Quest mode's rules live as bare literals scattered through its game controller. These include the vitamins it offers, the thermometer size per difficulty, the music for each neighbourhood, the clown and coin odds, the bubble timing curve, the hardness step and the mistake penalty. Other parts of the game are moving their rules into shared, engine-independent pieces. Quest mode should read its rules from the same single source, so the numbers can be checked by tests without running the game and cannot drift between places. What the player sees and scores must stay exactly as it is now.

Right now GameControllerAdventure hard-codes everything that makes quest mode what it is. The constructor sets modeIndex to 1 and modeName to "quest mode". startGame adds one Orb per entry of a local VITAMINS array, which is 0, 2, 12, 3, 11 in vitamin-column order, and sets thermometerSlotCount to 10 - 2 * difficulty. showHowToPlay picks music from a three-entry MUSIC_BY_NEIGHBOURHOOD array by neighbourhood % 3 and shows the "help3:2" picture. beginNeighbourhood passes 0.05f to risingHardness. beginPlay sets the "house clear!" caption, clown chance 0.05f and coin chance 0.15f, and a bubbleMax of 24 - 8 * (housesPlayed - 1) / 59. onMistake charges -1000 * (difficulty + 1). useVitamin treats kind 12 as the empty-slot vitamin, and the breath tint reaches for features[0] as the body. None of this can be tested without building a controller, a HUD and the resource system.

The other controllers and Smiley are already moving this kind of knowledge into a rules layer. That includes Scoring for smiley values and penalties, MatchRule with SmileyFace for matching, SavedProgress for saved-game checks, and StandardRandom. I want quest mode to do the same. The per-mode constants belong in a mode table row: name, vitamin list and count, clear caption, clown and coin chances, hardness per level, and help picture. Thermometer slots and the music track depend on difficulty or neighbourhood, so they are better as table functions than as raw fields. The bubble curve depends only on housesPlayed, so it belongs with house progression. The mistake penalty goes into Scoring next to the leftover penalty.

I could keep local constexpr values in this file and merely name them. That would still leave the numbers locked inside a class that tests cannot reach, and nothing would stop another file from disagreeing. A per-mode row also fits modeIndex, which becomes MODE_QUEST instead of a bare 1. I'll keep a file-scope reference, QUEST, to the row for readability. I need to confirm that ModeTable::of returns something already initialised when this file's statics run, such as a constexpr table or a function-local static. Otherwise the reference could bind before the table exists.

The edge cases are all about keeping values identical. The vitamin order must stay 0, 2, 12, 3, 11 because the HUD column depends on it, and the count must be five. The mode name must stay "quest mode" exactly, because it may be shown or stored. VITAMIN_EMPTY_SLOT must equal 12. The penalty must stay negative, since addScore and showPenalty both receive it as is. The bubble curve starts at 24 when housesPlayed is 1 and is done in float. Whatever helper replaces it must do float arithmetic too, not integer division. The track choice must wrap with neighbourhood % 3 in the same order: musicGame2, musicGame3, musicGame1. Thermometer slots must come out to 10 - 2 * difficulty for every difficulty the game allows.

SmileyFace::BODY must be 0, and Smiley's FEATURE_SLOTS now comes from SmileyFace, so the slot layout comment there still has to hold. I'll leave the jingle sounds, drainSpeed, bubbleMin and bubbleTime as they are, because they are not part of this extraction. I still need to check whether any other controller uses the same music or vitamin literals and should read from the table as well.

Tests should pin the quest row to the current literals. That covers name, vitamins in order, caption, chances, hardness step and help picture. They should check thermometerSlots and the penalty across every difficulty, the track for several neighbourhoods including ones past 2, and bubbleMax at housesPlayed 1 and 60 (24 and 16) against the old formula.